The game executable is linked directly against FluidSynth and FFmpeg, so the game cannot run on a system where those libraries are missing, even though most games only need them for MIDI music, movies or compressed music. The aim is for the core game to start and play without them. MIDI, movies and compressed music would only be unavailable when the libraries are absent. With the libraries installed, everything should behave exactly as it does now.

Right now the MIDI code exposes `FindSoundFont` and `OpenMidiMusic` as ordinary `kb` functions. `OpenMidiMusic` takes a cp932 game path and resolves it itself with `ResolveGamePath` and `ProbeGamePath`. It reports `MusicError::NotFound` before it looks for a sound font. Because of that, the MIDI code depends on the core's file layer and is linked into the executable, which is why FluidSynth becomes a hard dependency.

I want the FluidSynth code built as a separately loadable piece. The core resolves the path and checks that the file exists, then passes a host path in. The MIDI side keeps only what needs FluidSynth: finding the sound font, which still honours `KATARIBEDORI_SOUNDFONT`, reporting `NoSoundFont`, and opening the synth. Both functions move into the anonymous namespace. A single `extern "C"` entry point with default visibility returns a static table of the two function pointers. One unmangled symbol is easier to look up than several mangled C++ names. A struct in a shared header also lets the compiler check the signatures on both sides.

The FFmpeg music and movie code gets the same treatment. `MovieDecoder` has to hold a backend that is loaded on first `Open`. The core needs a loader that falls back gracefully, and existing callers of `FindSoundFont` and `OpenMidiMusic` probably need updating, along with the build rules. For tests, I'll let the headless runner take another executable. Then a build without the modules can be checked to start, run a script, and report missing music or movies instead of failing to load.